The project-building test helper still builds its sample maps through VQProject's own member insertion calls. The sizing insertion edits are moving out of the model class into the layout library as free functions, so this helper has to use them. It needs to keep building the same trees of roots, main nodes and sub nodes at the same positions, so that the canvas tests that rely on it keep working.

Today sampleProject builds its map with project.insertRootNode and project.insertChildNode. For each root index it places the root at x 400 plus 900 per index and y 400. It then hangs main nodes alternately right and left of the root, 220 away, and sub nodes 200 further out. The VQProject header is being reworded to say the sizing edits, meaning applyStyle and the insertions, live in layout/VQProjectEdits.h. What stays in the class of those edits are only the steps that need no sizing. So once the members go, these member calls will no longer compile.

I'll include layout/VQProjectEdits.h and call insertRootNode(project, ...) and insertChildNode(project, parent, ...), passing the project first. Titles and centres stay as they are, and I keep re-fetching the stored parent through project.graph.node before each child insertion. The benchmarks, the printing test and VQDocument are being moved the same way. The existing canvas tests that use this helper should still pass without change, and that confirms the node counts and positions hold.